Some test code still puts a single assertion under an unbraced `if`. This happens with gtest macros like EXPECT_EQ and ASSERT_EQ that are streamed with `<<`. Those macros expand to more than a plain statement, so an unbraced `if` around them can read ambiguously and can trip dangling-else warnings. These conditional assertions should be braced so the tests build cleanly and read unambiguously.

In the centring test, a loop goes over cases. When a case's flags include SWP_NOACTIVATE, it checks that the previously active window, `other`, is still active. That check is a bare `if` followed by EXPECT_EQ with a streamed `c.what` message. gtest's assertion macros probably expand to an if/else construct internally, so a compiler can warn about a dangling else here. A reader also cannot see clearly how far the condition reaches.

The fix is to add braces around the single assertion. I am not inverting the condition or pulling it into a helper, because the behaviour must stay exactly the same. The assertion still runs only for SWP_NOACTIVATE cases. The same pattern appears elsewhere, for example SimInject and Leave under unbraced `if`s in the meeting tests, and those should get the same treatment. No new test is needed: the existing cases still cover this, and they should pass unchanged.